The red index line in the radios' scale windows (the two-disc frequency windows and the ADF band scale) is drawn on the front mask. At night the front is not lit, so the index goes dark while the scale behind it stays lit, and because the front is drawn last it also covers anything beneath it. The index should light up with the scale it points at. It should still break where the figures pass, still sit over the same ticks, and look the same by day. The mask's window should be a plain opening.

Today `openWindow` does two jobs. It cuts the window out of the front mask, then strokes the red index down the window at `indexX`. It leaves gaps for each `Span` of figures: it sorts them by top and adds a sentinel band at the window's bottom so the last segment ends there. Both `frequencyFront` and `adfFront` work out the window rectangle, the index position and the figure bands inline, and pass them in only when `mask` is true. So the index lives on the front layer. That layer is not lit at night, and being drawn last it sits over any pieces below it. That is the cause: the index belongs to the front's lighting, not the scale's.

I plan to separate the geometry from the drawing. A small `ScaleWindow` value will hold the rectangle, the index x and the figure spans. `frequencyWindow` and `adfWindow` will each build one from the layout, so the front and the lit pieces agree on one definition. The stroke moves into `indexLine`, which copies the spans before sorting, since it now takes the window by const reference. `openWindow` only cuts. A new `litIndex` translates by minus the piece's face position and draws the same line in face coordinates. That way each piece only has to know where its own top-left lies.

Which pieces carry it? The frequency fronts already have sprites at `front + 11` and `front + 21`, sized `mhzWindow` and `fineWindow`. They are registered with `empty` and sit over each disc inside the window. They become `frequencyDiscWindow`, keyed by the disc sprite (`front + 10` or `front + 20`) whose position gives the offset. On the ADF, the band masks fill the window, so `bandMask` ends with `litIndex` at the mask's position. I prefer this to adding a separate index sprite, because these pieces are already layered over the scale and lit with it. Redrawing the index on the front by day and on the pieces by night would risk the two not lining up.

Edge cases. Each disc window piece strokes the whole line from the window top to the bottom of the lower window. Only the part inside its own bitmap survives, so the two pieces together should make up the full index, as long as their rectangles cover the index's run. I need to check that they do. The frequency window's height still comes from the lower disc's y plus `lowerWindowHeight`, measured from the upper disc's top, as before. Every band-mask frame, including frame 0 which covers all three rings, gets the index. It keeps the gaps for all three rings' figures, as the mask did. The line width of 1.6 and the red colour stay the same.

Other places to touch. `adfFront` loses its inline figure loop and calls `openWindow(cr, adfWindow(l))`. `adfWindow` reads the `Icon` 1360 and `Needle` 1370 elements itself. The lambdas in `addRadios` capture `design` by reference, matching the existing `frequencyFront` lambda, and `front` by value. I should also check whether anything else called the old `openWindow` signature, which now takes a `ScaleWindow`.

A test should pin down a few things. The front mask's window is fully transparent, with no red in it. The red pixels appear in the disc window sprites and band-mask frames at `indexX` minus the piece's x. They stop at each figure band's top and resume at its bottom. By day, the composite of the pieces under the front should match the old index in position and gaps.